When a printed report runs over several pages, a page break inside a group leaves the rows on the new page with no group heading above them, so the reader cannot tell whose rows they are. A row with one very long cell, such as a nursing note, is cut by the break, and the next page shows the rest of the note with no date or nurse beside it. Each page should read on its own: the group headings carry over, marked as continued, and a split row repeats its short cells. A value that falls outside the normal range its column names should also be flagged in the printed cell.

Today the renderer builds one HTML string for the report. Each table gets a thead, which the text document repeats on every page, and its group headings appear only as span rows where a group begins. Group footers and a grand-totals row follow. `RenderedReport::document()` loads that HTML, sets the page frame and places the heading above it. Nothing looks at where the pages fall. The only heading that carries over a break is the column heading row, and a table row is simply cut wherever the page ends.

The page breaks are only known after layout, at the document's page size, so I can't fix this in the HTML. I'll mend the laid-out `QTextDocument` from inside `document()`. To do that the mender has to know what each table row is, and the HTML no longer says. So while rendering I'll record a `RowMark` for every `<tr>` I emit, in step with the HTML. The column headings, the empty text and the grand totals are Other. Group headers, query lines and group footers carry the ids of the groups they sit in, outermost first; the ids come from `m_groupCount`, which already numbers the anchors. A fields block gets an empty list, because its rows need no mending.

The mender walks each table's body rows, starting after `headerRowCount`. It finds the first and last page of each row from the tops of its cells' text lines, using `floor(y / pageHeight)`. A merged cell is counted only at its own start. If a line or group footer begins a page later than the previous row ended, the mender inserts a copy of each enclosing group's heading above it, with " (continued)" added. The copy keeps the heading's cell, block and character format but clears the anchor, so the group tree still leads to the group's first heading. If a line row spans two pages, the mender inserts a row below it. Cells with text past the break move those lines down. Cells that ended before the break are copied whole, so the date and the nurse stand beside the rest of the note. When the break falls at a paragraph's start, the mender also removes the paragraph mark before it, so no empty paragraph is left behind. Each insertion shifts the later rows, so the mender keeps its own copy of the marks, inserts into it as well, and skips past the headings it added. The loop has a budget of `4 * rows + 64` steps, so a layout that never settles still ends.

The marks are only useful if they line up with the tables, so the mender checks both. If the number of tables in the document differs from the number of mark lists, it leaves the whole document alone; a fields block without pairs may produce no table and break the order. If one table's row count differs from its marks, that table is skipped. I'd rather print a report unmended than put a heading in the wrong place.

The range flag is smaller. A column that names a range field gets `rangeFlag` of the formatted value against that field's value. The flag is appended in bold to the cell. `measure` must include the flag too, or the column widths will come out too narrow for flagged values.

Tests should cover these cases:
- a grouped table longer than a page shows the group heading with "(continued)" at the top of the next page, and that copy is not an anchor;
- a long note split across pages keeps its short cells on both pages, and no empty paragraph is left at the split;
- mismatched marks leave the document unchanged;
- an out-of-range value carries its flag, and its column is wide enough for it.